The join model is rebuilt from counted text every time a join starts: each process parses the pair and triple counts into its own hash maps and vectors, which is slow to start and costs memory in every process. We want the model to be built once into a file whose arrays can be used where they lie, mapped into memory on Linux or held as the same bytes in a web page. `zelk-split --join` should find the model installed with the program, or accept `--model FILE`. A damaged file must give poor readings, never a crash.

Today `CharacterModel` owns everything it reads. The constructor parses the pairs and triples texts into `counts_` as doubles, `firstFollower_`, and `followers_` as packed `Follower` structs. Triple histories go into `tripleHistories_` as 64-bit keys (before << 32 | previous) with `firstTriple_` and `triples_`. BMP ids live in `bmpIds_`, and every other character goes through an `unordered_map`. None of this can be laid out in a file and used in place. A hash map has no fixed byte layout, and mixed doubles, 64-bit keys and structs make a file format awkward. So every user pays the full parse.

I want the model to be a set of flat arrays of one element type, `std::uint32_t`, so that a file is just a header, a table of offsets, and the arrays. Counts become u32. The map for characters above the BMP becomes two sorted arrays, `otherCharacters` and `otherIds`, searched by bisection. The 64-bit history keys split into `firstHistory`, indexed by the first character, and `historyPrevious`, the second characters in ascending order. That keeps triples grouped by pair without a 64-bit element. Followers keep the id << 8 | level packing as plain numbers. These arrays go in a `CharacterModelArrays` struct in the order the file holds them.

The model itself will hold only spans (`Views`) plus a `shared_ptr<const void>` owner that keeps the storage alive, whether that storage is a mapping, a buffer, or arrays it parsed. One thing to watch is that `Joiner` now takes the model by value and moves it in. The spans must not point into members of the model object. Parsed arrays therefore have to live behind the owner pointer on the heap, so that a move keeps every span valid. A static `ParseArrays` gives the writer tool the same arrays the text constructor uses, so a file and a parse cannot drift apart.

I could validate a file once at load and then trust it, but a mapped file can be truncated or altered, and checking every ordering invariant up front is expensive. Instead the model never trusts the arrays. Every index is checked against its span's size, and anything out of range reads as "nothing seen". `Count` returns 0 past the end of `counts`. A `firstFollower[id + 1]` past the array, or a range whose first index is above its last, gives an empty range. An unsorted follower list can make a bisection miss, which gives a wrong reading but not a read outside the span. `CountOf` takes a span and a range and returns nothing when the character is absent. I'll also add `FollowerCount` to share the lookup for pairs. The header checks (magic, version, byte order, array count, offsets aligned to 8 and inside the bytes) belong in the file reader, not here.

Other code has to change too. `Joiner` gains a constructor from a `CharacterModel`. The split tool needs `--model`, rejected unless `--join` is given. It also needs a search for the installed model, tied to this build's source checksum. The old embedded `JoinModel.h` path needs a look to see what still depends on it. `Context`'s comment now refers to the `triples` array.

Tests should pin a few things down. A model parsed from text and one built from `ParseArrays` output, written and read back as a file, must give identical `IdOf`, `Count` and `LogProbability` for pairs and triples, including characters above the BMP and unknown ids. Truncated spans, out-of-range offsets and unsorted lists must not crash and must read as unseen. `Count` of an id past the end must be 0. Moving a model must leave its readings unchanged.